The transactions section of an account page makes its own copy of the whole transaction list every time the list changes. For accounts with thousands of transactions, this repeated copying throws away the quick opening that the virtualised rows are meant to give. The rows should read the provider's list directly.

Today `show` copies `transactions.value()` into the member vector `transactions_` whenever a value is listed. `bindRow` then reads from that copy. When nothing is listed, `show` returns early, so the old copy and the old row count stay behind, with the rows only hidden. I'll make `transactions_` a non-owning pointer to the provider's vector. Keeping the copy but moving it into place doesn't fit, because `show` receives a const `AsyncValue` and has no owned value it could move.

Borrowing means the pointer must never outlive the value it points to. Every call to `show` therefore has to reset it: point it at the new value when listed, set it to null otherwise, and call `setRows` with zero rows in that case, so no later bind reaches a stale vector. The early return has to go for this. I should still check that the provider keeps its value alive until the next notification that `transactionsWatch_` delivers. The tap callback already captures a single transaction by value, so it doesn't depend on the borrowed list.

A test should show a list, then a loading or error state, and check that the row count is zero. It should also check that rows bound after a new value reflect that new value.